Deployments record an owner id under "stack-owner", but only the stack ownership code decides how that id is made and read. The server-folder records need the same id, so both must share one definition. Otherwise they can drift apart and stop recognising the same deployment.

Today `StackOwnership::newOwnerId` makes a fresh random UUID through `TarveloLib::UUID::initRandom().text()`. `ownerId` reads `ownerIdKey` ("stack-owner") from the deployment info with an empty-string default. Now the deployment's server folders carry an owner id too, and that id has to match. If each side kept its own key and generator, a later edit to one would quietly break the link between stacks and folders. So I make `DeploymentRecords` the owner of this. `newOwnerId` and `ownerId` become thin forwards, and the header's `ownerIdKey` aliases `DeploymentRecords::ownerIdKey`. The UUID include is then unused and goes.

Keeping the `StackOwnership` functions, rather than rewriting every caller, leaves the stack code and its callers unchanged. The key must stay "stack-owner" so existing deployments keep their ids. I still need to check that `DeploymentRecords::ownerId` returns "" when the key is absent, as the current code does. A test should pin down that the Ubuntu pane shows no row for "stack-owner" or "server-folders". It should refuse "stack-owner" as a server name, and a save should keep both entries as they were.